The PRINT command does not yet handle machine/computer info output or the two KURM input exports, KURMINPXYZ and KURMINPINT. Users asking for these get nothing. They should produce the machine information and KURM input in Cartesian or internal form for the current molecule.

The PrintJob switch sends each print code to its report routine, such as PrintGf/PrintAtPsFac to PrintGfTable and PrintInfoCode to PrintInfo. The PrintCode enum now has PrintKurmXyz (33, KURMINPXYZ) and PrintKurmInt (34, KURMINPINT), but PrintJob has no cases for them. The computer-info code PrintCompInfo also has no case. So these requests probably fall through to whatever the default branch does. I need to add cases that call PrintMachineInfo and PrintKurmInput, pulling in the compinfo and kurm report headers.

Both KURM variants share one routine that takes the molecule and a mode flag, 0 for xyz and 1 for internal. I prefer that to two near-identical functions. PrintCompInfo must exist in the enum; I still need to check where it is defined and which keyword maps to it. PrintKurmInput gets a molecule pointer, so I should check what it does when mol is null. Tests should confirm that each keyword reaches the right routine and that the xyz and internal outputs differ as expected.